When a line in the voice list box changes both its name and its highlight at once, screen readers are told only about the rename. The selection change is lost. And when only the highlight moves, they get a vague "selection within" notice instead of being told whether that line was selected or deselected. Assistive technology users should hear every change, and hear its direction.

Right now `Fill` skips a line only when both text and highlight are unchanged. Otherwise it sends exactly one accessibility event. That event is `NameChanged` if the text differs, and `SelectionWithin` if it does not. So a line that is renamed and re-highlighted in the same pass never reports its selection change. A pure highlight flip also reports only that something inside the list changed, not which way. Since the highlight follows the slots' selected bits, screen reader users cannot tell what became selected or deselected.

I want to compute `renamed` and `rehighlighted` separately and send an event for each one that holds. Selection becomes `SelectionAdd` or `SelectionRemove` depending on the new `selected` value. Building and sending a `QAccessibleEvent` twice inline gets repetitive, so a small private helper takes the line and the event type. The header then needs `<QAccessible>` for `QAccessible::Event`. The events stay behind `QAccessible::isActive()`, as now. A test should cover four cases: a rename alone yields only `NameChanged`, a highlight on yields `SelectionAdd`, a highlight off yields `SelectionRemove`, and a line that changes both yields both events with the right child index.